The splash screen takes the whole application state just so it can work out today's season colour and write it back into that state. A screen that only shows the era date in a colour should not own or change shared state. It should be handed the colour to use. The main window should stay responsible for setting the season colour in the state. The visible splash should look the same as now.

Right now SplashScreen is built with an AppState reference and keeps it as m_state. In prepare() it reads today from the clock, sets the era date label, computes CalendarText::seasonColour(today.month()), stores that into m_state.SeasonColour, and then styles the Picture1 panel from it. That hidden write is the only reason the splash needs AppState at all. It ties a display widget to the state header and hides a side effect inside what looks like a "show" call. The other dialogs are being moved off AppState fields in the same way: VersionDialog gets the title string, ExportDialog gets the last folder, and TeacherPanel emits the location instead of writing it.

I'll drop the AppState parameter and member and make the constructor explicit. prepare() will take a const RgbColour&, and the header will only forward-declare RgbColour. The splash still reads the clock for the era date and still seeds random. MainWindow::showSplash computes the season colour, assigns m_state.SeasonColour, and passes it in. It has to do that before prepare(), because later screens probably read SeasonColour. A test should check three things: the panel's stylesheet uses the colour passed in, the date label shows today's era date, and finished() still fires after the pause.